The lock tests spin in bare yield loops until events, counts or waiter arrivals reach some state. If the lock misbehaves and that state never comes, the test never ends. The suite then hangs with no word on what it was waiting for, and CI shows only a timeout. I want every one of these waits bounded. A stalled test should fail promptly and name the condition it gave up on, so that a lock bug shows up as a readable failure and not as a frozen run.

The fixture helpers wait_for_events and wait_for_counts spin on std::this_thread::yield until the event list reaches a count or until a predicate over QarRwLockControl::counts(lock_) holds. AWaiterHandedTheLockOwnsItBeforeItWakes spins the same way until waiting(exclusive) differs from the value it recorded before starting a waiter or the newcomer. Each loop has no upper bound. A regression in hand-over or counting can turn any of them into an infinite loop, and nothing reports which expectation failed.

Other test files now include a shared support/hang_guard.h that offers await_or_end(description, predicate). I'll use it here too, so this file doesn't grow its own bounded-wait helper. I'll give each call a short description: "the lock's events", "the lock's counts", "a waiter's arrival", "the newcomer's arrival". Those are the names a failure will report. Each predicate is the inverse of the old loop condition: size() >= count, the condition itself, and != before. The before snapshots stay where they are, taken just ahead of the matching enter() call. I'm relying on await_or_end to end the test with the description instead of returning false and letting it carry on. That is probably right given the name, but hang_guard still needs a look. Otherwise the threads that follow, such as the parked ones and the joins, could still hang. The tests' behaviour on a healthy lock should stay unchanged.